Overwriting the server browser favourites still writes through a fixed scratch file, NewServerBrowser.vdf, beside ServerBrowser.vdf in platform/config. A failed overwrite can leave that scratch file behind, and a file a user already has under that name can be clobbered. The folder should hold exactly what it held before, apart from the favourites file itself. A successful overwrite should leave only ServerBrowser.vdf. A failed one should keep the old contents and add nothing. When the favourites file is missing, nothing in the folder should change, including an existing NewServerBrowser.vdf. The tests should state all of this directly.

Today the favourites overwrite gets its scratch path from temporaryFileOf, which builds platform\config\NewServerBrowser.vdf from the game location. The rewritten text goes there first and then replaces ServerBrowser.vdf. The current test only checks that NewServerBrowser.vdf does not exist after a successful run. That check misses other leftovers, and it fails to notice a stray file with any other name. It also says nothing about what a failed replacement leaves behind.

The root problem is the fixed, predictable name. Two attempts would collide on it. A pre-existing file or link at that path would be overwritten or written through. Whatever cleanup the caller does has to run on every failure path. The project now has an atomic text writer, AtomicTextFile. It picks a distinct temporary per instance, leaves files and links beside the target alone, and removes its temporary when it is destroyed without commit. So I am moving the favourites overwrite onto it rather than patching cleanup around the old fixed name. One consequence is that temporaryFileOf has no caller left, so it goes, along with its expectation in the game directory test.

I could keep asserting on a single path, but the temporary's name is now the writer's own business, so checking for one name would prove little. The tests should check the folder's whole listing instead. I am adding filesIn to the test support next to readAll and writeAll; it returns the sorted names in a folder. With it, a successful overwrite must leave exactly ServerBrowser.vdf in platform/config. That fits the expectation already in place that the empty Favorites block goes before the top-level close and the file ends with the extra trailing empty line. A failed replacement must keep the old bytes and leave the same one-entry listing, which shows the aborted attempt cleaned up after itself.

The missing favourites case changes meaning, so I am renaming it to MissingFavouritesFileTouchesNothing. It still expects the "Cannot find file. May be path to CS is incorrect." message and the "Favourites were not overwritten." status. Its user-made NewServerBrowser.vdf must still read "keep". It must now also be the only name in the folder, so the early exit creates no scratch file before it discovers the target is absent. The read-only folder test stays as it is. Whether the favourites path should ever fall back to writing in place is the caller's choice of writer options, and that still needs a look where the overwrite is implemented.

The rewrite and import reader tests do not change in meaning. They cover entry numbering from one, insertion before each examined top-level close, replacing two blocks, position-based value cutting, and the round trip. I am only rewrapping them to the project's formatting, with narrower lines and access specifiers indented by two spaces, matching how the other test files are being reformatted. The CutsValuesByPosition input gets split across literals differently, but the bytes it builds are the same.

What the tests must pin down, then, is the folder listing after each outcome: success leaves only ServerBrowser.vdf, and a failed replacement leaves only ServerBrowser.vdf with its old bytes. A missing target leaves the user's NewServerBrowser.vdf untouched and alone. The atomic writer's own tests cover distinct temporaries, links beside the target, and cleanup on destruction, so the favourites tests need only check the visible result in the config folder.